A save that has returned successfully should still be on disk if the computer crashes or loses power right afterwards. Today that depends on the synchronous default of whichever SQLite build we run on: with some builds a returned save can be lost. Each connection should sync at every commit, regardless of build defaults. Separately, every save of a long session copies and then frees the whole transcript's segments just to remember what was written. The cost grows with session length even when only one segment changed. Saving should cost roughly what actually changed.

`SessionDatabase::open` currently runs only `PRAGMA foreign_keys = ON` and the schema script on a new connection. It never sets `synchronous`, so each commit's durability comes from the SQLite build's compile-time default. The comment about "the log" suggests the file runs in WAL mode. In WAL, anything short of FULL can skip the sync at commit, so `save` can return success for data that a power cut would lose. The fix is to run `PRAGMA synchronous = FULL` before the other scripts, in the same `execWaitingOutLocks` loop, so a failure there is reported like any other open error. The test helper that opens its own raw connection in WAL should say FULL too, so it behaves like the real thing.

The second issue is in `save`. It builds a fresh `WrittenSession`, passes its address to `writeRecord`, and moves it into `m_lastWritten` on success. `writeRecord` always fills that object with `record.transcript`, the segment rows and `record.responses`. On the incremental path, `writeChangedSegments` also copies `previous.segmentRows` into `rows` after its comparison loop. So every incremental save copies the full segment list twice and frees the old one, even when one segment changed or one was appended.

I plan to update the remembered state in place instead. `lastWritten` will return a mutable `WrittenSession *`. `writeRecord` will take a `bool remember` rather than an out-pointer. `writeChangedSegments` will take `WrittenSession &previous` and patch it as it goes: each updated segment is assigned into `previous.segments[i]`, and each appended one goes onto both `segments` and `segmentRows`. Afterwards, `writeRecord` only copies responses into `previous` if the incremental path ran. If it fell back to a full rewrite, it assigns a new `WrittenSession` to `m_lastWritten`, as today. I considered keeping the out-parameter and moving `previous` into it. But `save` would then still have to move it back, and the ownership would be harder to follow than just mutating the cached entry.

The risk with in-place updates is that `m_lastWritten` can run ahead of the file. That happens if an update fails partway through, or if the transaction fails to commit after `writeRecord` succeeds. `save` already handles this: on any failure it calls `m_lastWritten.reset()`, so the next save compares against nothing and does a full rewrite. I will drop the success branch in `save`, since `writeRecord` now does that work. The header comment will say that the caller resets the cache when the transaction does not commit. `writeChangedSegments` must only return false before it has changed anything; its shrink check and the comparison loop both come before any mutation. Other callers of `writeRecord`, such as `saveEach`, probably pass no `remember` and should be checked to be sure they never reach the cached entry.

The full-rewrite branch still copies the transcript, but that branch already rewrites every row, so the copy is proportionate there. The only copies left on the common path are the responses and the changed segments.

The tests should pin both behaviours. For durability, an auto-extension can force `synchronous = OFF` on every new connection and keep the handle. After `open`, `PRAGMA synchronous` on that handle should read 2 (FULL), and a save should still succeed. For the cache, repeated saves that grow a session, then edit a segment in place, then fail, and then save again should leave the stored segments exactly equal to the last record each time. That checks that a reset after failure forces a correct full rewrite.